The gadget window reaches into the parts built elsewhere (the search form, the results grid, the dial-up manager, the browser) through a bag of optional function slots that any caller can fill or leave empty. This makes the wiring hard to follow and lets two hang-up paths, blocking and non-blocking, coexist. The window should announce what it needs and accept one exit hang-up line that may answer late, plus a replaceable help-page opener. The window tests should exercise that interface instead of poking the slots.

Today SearchGadget exposes a Hooks struct of std::function members. Among them are prepareFieldsForType, rescaleForm, setupResultsGrid, selectSearchType, clearResults, cancelSearch, hangUp, hangUpAsync and openUrl. The window checks each one for emptiness before calling it. The tests lean on this: altF4ExitSavesPosition fills cancelSearch, clearResults and hangUp to record "cancel", "clear" and "hangup". closeBoxExitsAndHangsUp fills hangUp, and helpOpensOurPage fills openUrl to capture the URL. Having both hangUp and hangUpAsync, with a comment saying which one wins, shows the struct has outgrown itself.

I'm replacing the struct with Qt signals for the notifications that do not answer back: scaleRead, fieldsResetRequested, gridSetupRequested and searchTypeRequested. The form and grid then connect to the window instead of being poked through slots. The exit hang-up becomes one small interface, ExitHangUp, with a single method, hangUpOnExit(done). DesktopLinks can implement it, so the window waits for done before it goes. The help opener stays a function, set with setUrlOpener, and defaults to QDesktopServices. A function is enough there because tests only need to swap it. A signal would not do for hang-up, because the window must wait for an answer that may come much later.

In the tests, cancel and clear become connections to exitStarted and resultsClearRequested. Hang-up becomes a RecordingHangUp that logs "hangup" and calls done straight away, so the test does not have to wait on a real line. The expected order of calls stays the same assertion as before. The test should pin down that done is honoured, so the exit completes, and that the help page still reaches the recorded opener.